The texture editor keeps the procedural block apart from the page it belongs to. It holds its own copy beside the controls and tracks whether that copy still has to start from defaults. This copy can drift from the page shown. When selecting a page fails, because the page is damaged or has the wrong version, the editor is supposed to stay as it was. Yet the "start from defaults" mark is already set, so unticking and reticking Procedural can wipe the block of the page still on screen. The block should belong to the page shown, like any other block a settings window edits.

Today `PageEditor::selectPage` calls `pageChosen()` before anything is read, then reads the whole `PageBody` and hands it to `takeBlocks` before storing it in `m_body`. `TextureEditor` uses those hooks. `pageChosen` sets `m_defaultsPending`, and `takeBlocks` moves the procedural entry out of the body into `m_block`. `putBlocks` writes `m_block` back when `isProcedural()` holds. `editProcedural` opens the window on `m_block`. So the procedural block lives outside `m_body`. `shownBlock(TexturePage::Procedural)`, which the base class offers exactly for settings windows, cannot see it.

The defect comes from `pageChosen` running before the read. If the version check fails, or `PageBody::read` throws inside the guarded command, the comment promises that "a damaged page leaves the editor as it was". For the texture editor that promise is already broken. `m_defaultsPending` is true while the previous page and its `m_block` are still shown. Toggling Procedural off and on then replaces the user's block with `ProceduralBlock::defaults()`. I don't want a hook that runs earlier. The simplest fix removes the separate state: keep the block inside `m_body`, so it is replaced only when a read succeeds.

So I drop `pageChosen` and `takeBlocks` and assign the read body straight to `m_body`. I expose the body to subclasses through a protected `shownPage()`. `flagsChanged` then checks the page's own `Procedural` entries and seeds them with defaults only when the flag is on and the entries are empty. `putBlocks` turns around: instead of inserting a kept block, it clears the entries when the flag is off. The page still holds the block in `m_body`, so retiring and reticking the flag before Apply brings it back, which matches the old behaviour of `m_block` surviving an untick. `proceduralBlock()` becomes a pointer from `shownBlock`, and `editProcedural` must tolerate null. Callers that used the old reference, probably tests or the procedural window wiring, need a look. `format()` in the header seems to have no users left and can go. While I'm here, the member `guarded` template only forwarded to the free `::guarded`, so I call that directly with `dialogs()` and `this` and drop the wrapper.

There are edge cases to watch. With no page selected, `m_body` is the blank page. Ticking Procedural there would seed defaults into it, which should be harmless, since selection replaces it and `editProcedural` already bails out earlier with its own message in some state. I should confirm what that check covers. Another case is a page with a block whose flag is off when read. Its block stays in `m_body`, so ticking shows the stored block rather than defaults, and Apply with the flag off writes no block.

Tests should pin down several cases. A page read with a block, unticked and reticked, keeps that block. A page without one starts from defaults when ticked. Apply, Copy and Export with the flag off write no procedural entry. After editing the block, selecting a damaged or wrong-version page leaves both the form and the block untouched. Selecting another page drops edits handed back but not applied. `proceduralBlock()` is null with no selection.